The Stop test for the raw print server also asserts exact ListenerStatus values at points that are not its subject: the running server's status right after Stop, and the idle port-0 server's status before Stop. That ties the test to internal state instead of observable behaviour. It should check only the outcomes that matter.

Right now Stop_ReturnsOnceThreadsEndAndClosesEverything starts a server with five clients, then checks several things. Stop returns true, ClientCount drops to 0, and ListenerStatus equals ListenerClosed. Every peer sees its end closed, and ConnectLoopback on the port returns INVALID_SOCKET. For the idle server built with port 0, it expects ListenerConstructed before Stop and ListenerClosed after. The status check on the running server repeats what the peer-close count and the failed connect already prove from outside. The ListenerConstructed check pins an initial state that is probably not a promise the class should have to keep.

I'll drop those two assertions and keep the rest. That includes the idle server's ListenerClosed check after Stop, which still shows that Stop finishes a listener that never started a thread. The test still has to show that Stop returns true, that no clients remain, that the peers see their ends closed, and that nothing accepts connections afterwards.